Table code reaches into a seat's round record by indexing gameInfo.users with a cast seat number, and finds the local player's seat by looking up its user key, both repeated in many places. Each site must bounds-check and cast by hand, which is easy to get wrong. Access should go through the room records in one consistent way.

Today RebuildHand copies the old hand from gameInfo.users[static_cast<size_t>(seat)], and SeedAnnounced takes a mutable CHTUser reference the same way. The same pattern appears in hand placement, pi-pile layout, dealing, sorting and input handling. The own seat is found with FindSeatByKey(ownUser.userKey) wherever it is needed. I want records to own these lookups, so I route them through records.RoundUser(seat) and records.OwnSeat(). I prefer that to a local helper in each file, because the input code reaches the same data through the scene object and should share one accessor. Both functions here already check RoomRecords::IsSeat before indexing. RebuildHand still copies the hand by value before it moves slots, which matters because the moves may change the stored hand.

RoundUser needs overloads that return a mutable reference and a const reference, since SeedAnnounced writes to announced while other callers only read. A test should check that RoundUser and OwnSeat return the same record and seat as the old indexing and key lookup did. It should also confirm that a hand rebuild and the seeding of announced counts change the same round record.